The shared result list code has to reach into the app's draw engine header just to format a drawn number. That couples the common layer to the app layer. The common code should build on its own, so shared views of the result list can live under common.

Right now `formatDrawnNumber` is declared in the draw engine header next to `DrawSettings` and `roundHeaderText`. `ResultList.cpp` includes `app/DrawEngine.h` only to get it, since the list makes a row's text when asked for. That is a common-to-app dependency running the wrong way. I could add a separate header for the one function, but the result list is its only real consumer and the draw engine header already includes `common/ResultList.h`. So I'll move the declaration into `ResultList.h` and define the function in `ResultList.cpp` with `std::to_chars`. Anything that includes the draw engine header still sees it. The `app/DrawEngine.h` include in `ResultList.cpp` then goes, and I'll sort the include pair in the draw engine header while I'm there. The old definition, probably in the draw engine's source, has to be removed so there is no duplicate symbol.

Padding must behave exactly as it did. Zeros go in only when `minimumLength` exceeds the digit count, and by at most eight. The digit count includes a leading minus sign for negative values, which needs a look. Tests should pin down these cases:
- zero padding to the typed minimum's length
- no padding when the number is already as long or longer
- the eight-zero cap
- a negative value